When the year range is narrowed, the date history still holds days from before that now fall outside it. Going back or forward through the history, with Alt+Left and Alt+Right or the history commands, then steps onto those days, which the calendar can no longer show. Back and Forward also stay enabled when every remaining day lies outside the range. History navigation should pass over those days to the nearest one it can show. When none is left, it should stay where it is, and the command should be greyed out.

Today `CDateHistory::Back` and `Forward` move the position one entry and return that key, checking only `CanGoBack`/`CanGoForward`. `CCalendarViewModel::HistoryMove` then hands the key to `MoveTo`. A day outside the narrowed range is therefore still reached, and the history position advances onto it. `IsEnabled` also reports the commands as available whenever any entry exists in that direction.

I don't want to prune the history when `ApplyYearRange` runs. The range may widen again, and those days are still legitimate visits. Instead the history takes a predicate. It scans from the position in the given direction for the first entry the predicate accepts, and only then commits the new position. An empty predicate accepts everything. The search is a const step, so `CanGoBack`/`CanGoForward` can take the same predicate and the greyed state matches exactly what Back/Forward would do. That signature change has to be followed through the history's header and every caller. The view model supplies a small `IsShowable` that parses the day key and checks `IsYearInRange`, which keeps the history class free of year-range knowledge.

The tests should build a history that alternates in-range and out-of-range years, then narrow the range. Each step should land on the next showable day, and the check should cover the exact `Position()` too, not just the selected date. Forward must skip in the same way. Recording a new day after moving back should still let a later step pass over the skipped entries. When only unshowable days remain, `IsEnabled` must be false, `Execute` must return false, and the position must not move. A window-level test should confirm the Alt+arrow keys and action enablement behave the same way.